When a rated (account) game series ends, the player gets no feedback about what happened to their account. The settlement runs quietly, or only asks to retry after a connection failure. After a rated game, the player should see a summary of how the account changed, such as rating and remaining games, and whether the result was actually settled.

In OnSeriesEnded, when the series was rated, the code sets the play kind to Account and calls account_.Settle with the series and total scores. Settle gets a callback that asks whether to repeat while the services cannot be reached. Afterwards it records whether the account cycle is done, copies the new rating into input.AccountRating and clears game_.ratedOnline. Nothing tells the player the outcome. The comparison needs the account's game record as it stood before settlement, and Settle changes account_.Account().Game in place. So I copy that record into a local `before` just ahead of the call.

The summary text itself belongs in its own helper, RatedGameSummary. It takes the texts, the before and after records, the series score and the settled flag, which keeps the wording out of the window code and makes it testable. I show it through dialogs.message only if that hook is set, mirroring how dialogs.ask is guarded. The unsettled case matters: the player may have declined to repeat, and the summary must then say so rather than report a change that never took effect. A test should pin the summary text for the settled and the unsettled case, comparing rating and KonL before and after.